The numeric entry boxes (amounts, stakes and the like) do not handle the decimal separator properly on systems whose locale writes a comma. German users should be able to type either the comma or the point, but only one separator of either kind per number. On systems that write a point, a comma should not count as a separator. The number of decimals must still be capped.

The key filter that AttachNumericKeyFilter puts on a QLineEdit already limits the number of decimals, and its existing test types keys and checks the result. I am changing the filter so that it takes the separator from the default QLocale. The point is always accepted, and the locale's own separator is accepted too. Once either one is in the box, both are refused. So on de_DE, "1,.5" gives "1,5" and "1.,5" gives "1.5". On en_US the comma is not a separator and is dropped, so "1,5" becomes "15". The decimal cap must count digits after whichever separator is present: "2,75" with one decimal gives "2,7". A minus sign in front, as in "-0,5", still has to work.

The test runs one case table across locales. It calls QLocale::setDefault for each case and builds a fresh box each time, so the filter reads the locale in effect when it is attached. It saves the earlier default first and restores it at the end, so other tests are not affected. Accepting a comma in the box means the code that reads the text back has to parse it by locale. That matters for places like the bank's stakes dialog, which must still write the point to the file.